Resetting the game state has to clear every application flag and the runtime counters one by one. Any new field added to the app state is easy to miss there. A reset should restore the whole app state from its defaults in a single step, as it already does for the other state structs.

AppState mixes plain ints with two std::atomic<int32_t> counters, RuntimeMs and RuntimePasses. RuntimeWorker writes these counters and the overlay reads them. std::atomic has no copy constructor and no copy assignment, so AppState cannot be copy-assigned. That is why ResetGameState assigns each field on its own, while Cfg, FrameRate, Menu and Directional are each reset with one assignment from a default-constructed value. I want `App = AppState{}` to work. One option is a hand-written operator= on AppState, but that would list every field again and defeat the point.

Instead I'll wrap the atomics in a small template derived from std::atomic<T>. It inherits the value constructor and the value operator=, keeps a default constructor, and adds a copy constructor that does load() and a copy assignment that does load() and then store(). Member code keeps the same semantics, so existing loads and stores probably still compile, though call sites need a look. The copy is not one atomic step across both counters. That is acceptable because the reset only needs each counter back at 0. A test should check that after ResetGameState every field is zero, both runtime counters included, and that the overlay still reads counters written by the worker.